On the Settings page, a screen reader user cannot tell the edit boxes apart. Each column, "WGS84 to A" and "WGS84 to B", has a name box and eighteen parameter edits, but none of them announces which parameter it holds or which column it belongs to. The caption beside each row (such as "dx [m]" or "Rz ["]") serves both columns. Every edit and name box should announce a name that is unique on the page. Each parameter edit should also offer a short plain-language description of what the value means and its unit.

BuildSettingsPage builds each of the two columns from the kColumns table: a group box, a name box, and eighteen edits. The edits are laid out down the page, one per row of kRowCaptions. That table already gives each row a caption label, a caption text and a colour. Nothing sets an accessible name or description on any of these line edits. A screen reader therefore has nothing meaningful to read when focus lands on one. The caption sits in a separate QLabel to the left, and nothing ties it to the edit, so the caption probably goes unread as well.

Tying each caption label to its edit as a buddy is the obvious idea, but it does not work here. One label serves two edits, one in column A and one in column B, and a buddy can point to only one of them. Even with two labels per row, both columns would read the same "dx [m]", so the names would not be unique. The group box caption tells the columns apart, but it is not part of the edit's own name. Instead, I will set the names explicitly. Each parameter edit gets its row caption followed by the column's system, for example "dx [m], system A". Each name box gets "Name of system A" or "Name of system B". To support this, TColumn gets a short system string next to its caption, "system A" and "system B". I convert it once per column and reuse it for the name box and all eighteen edits.

A caption like "corr.N ["]" or "k [ppm]" is terse, so a name alone does not say what the value is. I will add a plain sentence for each row to kRowCaptions and set it as the accessible description. Examples are "Three-parameter shift along X, metres" and "Seven-parameter scale change, parts per million". Some rows carry conventions the caption hides, and the description should state them. For df, the value is the flattening difference times 10000. The central meridian is in decimal degrees east. corr.N and corr.E are applied before the three-parameter shift. The description depends only on the row, so both columns share it, while the name carries the column. The captions are plain ASCII, including the escaped quote, so QString::fromLatin1 handles them.

The same need exists elsewhere in the window, so this work comes with related changes. The help memo gets a name. The About picture gets a name. The single-point page's edits and readout labels need names that follow the chosen direction and carry the displayed value. The direction radio buttons are also affected. A screen reader's toggle action checks the button without a click, so a direction has to count as chosen whenever its button becomes checked. That means reacting to toggled instead of a click.

The main test covers both pages. It walks every visible line edit and button on each tab and collects the name that QAccessible reports for each control. It checks the expected control count per page, 22 on the first and 40 on the second. It also checks that no name is empty and that no two names on the same page are equal. That last check is what catches the shared caption problem, so it matters most for the Settings page.

On the single-point side, a test should select each direction through the accessibility toggle action rather than a click. It should confirm that the captions still update and that the edits' names follow them. The readout labels should carry their values in their names.